The test sources have drifted from the project's formatting style. Parameter tables, nested ternaries, long builder chains and lambda arguments are laid out by hand, so running the formatter over these files rewrites them. That produces noisy unrelated hunks in later edits and makes it hard to enforce a single style. I want the test files brought into line with the formatter's output, so that running it again changes nothing. Test behaviour must stay exactly the same: the same cases, the same names and the same expected values.

Right now the `BytesToTextKinds` instantiation lists every `BytesCase` on its own line. That is how the table was typed, but the formatter packs short arguments up to the column limit. It wants some neighbouring short cases joined onto one line: "HexExtremes" with "HexEmpty", "SpacedHexEmpty" with "DigitsYear", the two "NumberBE" empty/zero cases, the "NumberLE" pair, and "GbkEmpty" with "KindOutsideRange". In `EveryByteValueGivesItsCodeWithoutCrashing`, the chained conditional that computes `expected` has its question marks out of line. The first branch, `lead >= 0xA0 ? (...)`, sits apart from the others, and the later ones are padded to a different width than the longest condition, `(trail >= 0x01 && trail < 0x20)`. The formatter aligns every `?` in that chain to one column.

The cause is simply that these files do not match the formatter's current output. Nothing is logically wrong. I could protect the hand layout, since a one-case-per-line table reads a little more easily, by fencing the table with formatter off/on markers or by loosening the configuration. But fences spread once people start using them, and a configuration change would reflow every other file too. Taking the formatter's output as it is keeps the rule simple: whatever the tool produces is the style. The cost is a few lines that hold two cases. Each case is still self-contained, with its name first, so that is acceptable.

I need to check that this is whitespace only and that it alters no tokens. The "GbkNulKeptInside" expectation uses the `"A\0B"s` literal. Its `s` suffix matters, because without it the string would stop at the embedded NUL. The UTF-8 Chinese expectations such as "中" and "A中文~" must come through byte-for-byte. In the ternary, the order of the conditions and the values 100, 99, 98, 101 and 0 must stay as they are, since that chain is the oracle for every lead/trail pair in the loop. The `std::hex` diagnostic after `EXPECT_EQ` stays untouched.

The same pass covers the sibling test files. The decoder tests have `Payload` builder chains (`IssueAnswer`, `MachineAnswer`) that the formatter breaks into one call per line. It also re-pads trailing comments, rewraps the `AcceptData_DateTime` assertion and expands the 0x33 lambda in `ShapeCases`. The dispatch/chain tests get their packed display-text row and the `TakeQueued` lambda arguments reflowed. The simulator tests use two-space indentation, so they probably follow their own style settings. There the formatter reflows the lambda-built request case and the `ask(p, 0x3A)` expectation, and realigns continuation rows and trailing comments. I only accept what the tool emits and do not hand-tune any of it.

For verification, the meaningful check is that the suite behaves identically. The parameterized suite should instantiate the same set of test names, because the name generator reads `info.param.name` and every name string is kept. Every expectation should still pass or fail exactly as before. Running the formatter a second time over the touched files should produce no further changes, which confirms the result is stable.

No new test is needed, since no production code changes. If anything, the guard worth having is the idempotence check itself. Any future edit that drifts from the style would then show up at once, rather than piling up into another bulk reflow like this one.